Every data module repeats the same module-initialisation steps by hand. Each one guards against a second initialisation, creates the module object, captures its dictionary as globals, registers the C callbacks, runs the start-up hook and runs the embedded Python body. The iToT-evcount module is one of them. The copies can drift apart, and getting the order of the steps wrong is easy. I want this module's initialisation written as one short declarative sequence, shared with its sibling modules. Its Python surface (FbItotEvcountCb, the dtype) and the behaviour of its callback should stay exactly as they are now.

Today PyInit__t3_itot_evcount does everything itself. It calls vx::first_initialisation with a file-level `initialised` flag and creates the module from a static PyModuleDef. It sets `globals` from PyModule_GetDict, then calls vx::start_data_module with a single export, fb_itot_evcount_cb cast to void*. Next it runs vx::run_module_body with the kBody Python source. Last it hands the module back through vx::initialised. The toa_tot and binning modules carry the same sequence, and each repeats the null checks and `< 0` tests at every step.

The cause is that there is no shared way to declare "this module, these exports, this hook, this body". I am moving the sequence into a builder held in support/module_start.hpp. A vx::Module value wraps the PyModuleDef and probably owns the one-shot initialisation state, which replaces the separate `initialised` bool. vx::ModuleStart(module, globals) creates the module and fills `globals`. `.exports(...)` registers fb_itot_evcount_cb together with vx::kTrampolineSignature, so each export names its signature and is no longer a bare void* cast. `.then(vx::start_data_module)` runs the data-module hook. `.body(path, kBody)` executes the Python source, and `.done()` returns the module or nullptr. The order stays the same as before: exports, then start_data_module, then the body. I considered a single helper function taking all of these as arguments. I chose the chain because the runner module has other steps, and a per-step chain lets each module compose only what it needs.

I am also moving kBody to the top of the anonymous namespace, ahead of `globals` and the callback. The Python text itself is unchanged. Putting the declarations first makes the file read as surface, then plumbing, then init, and it matches the layout of the sibling modules.

The edge cases are the ones the old code handled explicitly. A second import must still fail the way first_initialisation made it fail. Any failing step must return nullptr and leave the Python error set. `globals` must be assigned before the body runs and before any callback can fire. The builder has to short-circuit after the first failure instead of carrying on. I will need to check that start_data_module's signature matches what `.then` expects, and that the export struct converts the function pointer the way the old cast did. In the runner module, the local raise_unlocked helper is being replaced by vx::sdk_failed_unlocked. The runner's body re-exports the callback protocols from the three data modules, so all three have to keep those names importable.

Tests should import vexasdk._t3_itot_evcount and check that FbItotEvcountCb and the dtype fields (address, itot, evcount) are present. They should confirm that the exported callback address is still retrievable through whatever start_data_module publishes. They should also cover that a repeated initialisation still errors, and that importing the runner module still resolves its re-exported names.